Switching a list into its aligned editor view, and back, is slow on long lists. Each time, the whole text of the list box is thrown away and filled in again, even though the view repeats the list's lines and usually only pads them with blanks at their ends. I want the box to change only the lines that really differ. The box must still end exactly as it does after its text is set in full: the same text and lines, the caret at the start, no selection, nothing to undo, and not marked modified. Lines that stay the same should not be touched.

Today `FormSelectFile::setListText` calls `setCrLfText`, and that hands the whole string to `setPlainText`. Every block of the document is rebuilt and laid out again. `FormEditText::TextConvertToEditorText` makes this worse: it first calls `clearListText` and then `setListText` with `renderView(...)`. The rendered view shares nearly every line with what the box already holds, often differing only by trailing padding, so almost all of that rebuilding is wasted. I add `updateCrLfText`, which takes the same arguments as `setCrLfText`, and have `setListText` call it. I also drop the `clearListText` call before it. Clearing would leave the box with a single block, the line counts would no longer match, and the fast path would never run.

The approach is a line-by-line comparison, used only when it is plainly valid. First I split the new text into lines the way the box would break it, treating CR LF or a lone LF as a line end. If I meet a lone CR, a paragraph separator, or U+FDD0 or U+FDD1, the box would break the text somewhere else. In that case I give up and call `setCrLfText`. Next I walk the document's blocks alongside those lines, and only if `blockCount` equals the line count. There are three outcomes for each line. If the block's text is a prefix of the new line, I insert just the missing tail at the block's end; that is the common case of widened lines. If the text is identical, nothing happens. Otherwise the whole line is replaced. If more than a quarter of the lines need full rewrites, I fall back to a full fill, because refilling is then probably no dearer. I read the blocks one at a time instead of fetching the whole text: copying the whole text would cost more than the comparison itself. I am not writing a general diff, since the view keeps the line count the same, and a count mismatch can simply fall back.

I apply the changes from the last line upward. Positions collected earlier then stay valid, so I don't have to track offsets. All the edits go inside a single edit block, with undo/redo switched off while they run and then restored. Switching it off should also empty the undo stack, so the result has nothing to undo. Afterwards I call `setModified(false)` and move the caret to the start, which also clears any selection left from before.

Some edge cases need checking. An empty text becomes one empty line, and an empty box has one block, so both fit the model. A trailing CR LF produces an empty last line, which matches the empty last block `setPlainText` leaves. Shortened lines fail the prefix test and become rewrites, which may push the update over the threshold and into the fallback. That fallback is still correct. Lines containing only LF must produce the same lines as CR LF.

The header needs a declaration for `updateCrLfText` with a comment on its contract. The tests should compare an updated box against a freshly set one across many cases: widened lines, the same text, one line rewritten, shortened lines, more lines, fewer lines, a lone CR, LF only, empty text, and an empty box. Before each update the box should carry prior undo history and a selection. The checks are the text, the block count, the caret at 0, no selection, no undo available, and not modified. A second test should pin down the "untouched" promise: after one line is widened, there is exactly one `contentsChange` signal, and a line that stays keeps its block revision.